In the meter date/time command, the parameter of DateTime is called "spec", and the header comment says the fields are taken "in the given spec". That wording is vague to readers and to callers' tooling. It should say plainly that the meter clock is read either as local time or as UTC, so callers can see the choice and its cost.

Today TR5DateTimeInfoCommand::DateTime takes a Qt::TimeSpec named spec, which defaults to Qt::LocalTime in the declaration. It builds a QDate from bytes 2, 1 and 0 (year offset by 2000) and a QTime from bytes 3 to 5. It returns QDateTime(date, time, spec). The header comment says the fields are "taken as they are in the given spec". That just echoes the type name. It does not tell the caller what the choice means: local time, where each call pays for a time-zone look-up, or UTC, where it does not.

I am renaming the parameter to zone in both the declaration and the definition, and rewording the comment to "read as local time or as UTC". The behaviour stays the same: the type, the default and the QDateTime construction are unchanged, so callers still compile. I am not switching to QTimeZone or adding an overload, because that would change the interface for no gain. Existing tests of DateTime should still pass unchanged. They should pin down that the default gives local time and that passing UTC gives a UTC timestamp with the same fields.